Every window shares one speech voice, and there is no way for a window to speak at its own rate. If one window changed the rate, every other window would pick it up too. Each window should be able to set its own speaking rate. Windows that never set one should speak at the usual default rate, whichever window spoke last.

Right now each VoiceHandle wraps a SharedEngine that holds a single ISpeechVoice and records which handle is currently speaking. speak() just claims the engine and passes the text on. The handle has no setRate of its own, so any rate call would have to go straight to the one shared voice and stay there for everyone. The Qt backend sets a fixed 0.2 when it creates the voice. I'm moving that value into a shared constant, kNormalSpeechRate, so the handle can fall back to it.

I'll store the rate on the handle as an optional and apply it lazily in speak(), because that is the moment the window actually owns the voice. Pushing the rate to the voice inside setRate would change it under whichever window is speaking. The engine remembers the last rate it applied so it only calls setRate on the voice when that rate differs. That way a handle with no rate of its own resets the voice to normal after another window sped it up. Tests should pin down exactly that: window A sets a rate and speaks, then window B speaks at the normal rate, and A speaks at its own rate again.